Reading a drawing's entities in parts gives each part's lead room back to the arena once its objects are moved onto the runs they continue. On large-page arenas this splits the large page, so every small page of it then costs a fault. The leads should be let go without punching holes among the pairs, and pairs in the arena must keep their contents across trims.

Today ReleasePairs frees heap memory the same way FreePairs does. For arena memory it rounds the start of the span up to a page and the end down, then calls madvise with MADV_DONTNEED on the whole pages in between, so those pages read as zeros afterwards. LeadRun::Clear calls it on the lead's objects, and those objects come from AllocatePairs and so probably from the part's arena. In a large-page arena, dropping part of a page breaks that page up, and each small page of it then faults on its next touch. That cost is more than the room the give-back saves.

The fix is to stop giving memory back from among the pairs. A lead gets room from an arena of its own, the workers' leads arena, and that arena goes away as a whole. Without ReleasePairs there is nothing left to call it, so I delete it and its declaration. The test that pinned the zeroing has to become one that pins that earlier takes keep their contents across repeated trims, on both small and large pages.